The clip-stack nesting test translates by the same amount on both axes and only checks that the x origin returns to zero. Because of this, a clip bug that mixes up x and y, or uses one axis's offset for the other, can pass unnoticed. The test should use an uneven translation and confirm that each axis is clipped and restored on its own.

Today ClipStackNestsInOriginCoordinates pushes a 100×100 clip, translates by (80, 80), pushes a 50×50 clip, and expects the stored clip and a clipped rect to both come out 20×20. Because the translation and the resulting sizes are symmetric, an implementation that used origin[0] for y, or swapped width and height when cutting to the parent, would give the same numbers. At the end the test checks only origin[0], so a y translation that never unwinds would also slip past.

I will change the inner translation to (80, 60). Then clips[2] should be 80, 60, 20, 40, since the parent leaves 20 in x and 40 in y. A 0,0,50,50 rect in translated units should clip to 0,0,20,40. The matching undo becomes translate(-80, -60), and I will add a check that origin[1] is back to 0. The out-of-parent case translates only along x by 30, so 110 is still past the parent's 100 edge, and the later untranslated 90,90,20,20 check is unaffected. Asymmetric numbers are the cheapest way to make the axes distinguishable without adding a separate test.